A print job matches the images it already holds by comparing file names without regard to case. On a case-sensitive filesystem, "case.dcm" and "CASE.dcm" are two different files but end up sharing one image, so a box can print the wrong picture. Two names for one file, such as a symlink, are read twice. Each distinct file should be held once, under any of its names, and window level changes should reach the right image.

Today PrintStruct::images pairs each held image with the path it was loaded from. SetPrintImage reuses an image when strcasecmp finds a match, and SetPrnWinLevel finds its target the same way. Because the key is a string compared without case, two distinct files can share one image, while a symlink or another spelling of the same path gets a second load. The path string is simply the wrong key. A file's identity is its device and inode, so I'll store those with each image and look up by stat'ing the given path. Canonicalizing with realpath would handle symlinks but not hard links, so device and inode are the better choice.

I'll put the lookup in one helper shared by SetPrintImage and SetPrnWinLevel. It returns null when the path is null or stat fails, which replaces the old access check in SetPrnWinLevel. On a fresh load, SetPrintImage has to stat the path so it can record the keys, and it refuses the call if stat fails. The header comment must drop the case-insensitive wording. The test should cover two files named "case.dcm" and "CASE.dcm" getting separate images, a symlink sharing the original's image, the window level applied through the link reaching only that image, and a missing path being refused.